When a phone-book entry's dial or hang-up command fails, the dialer has no way to see what the command printed, so users cannot tell why a connection did not come up. Callers also cannot tell two failures apart from others: a link that never appears after the command reports success, and a phone book owned or writable by another user whose commands are refused. The wanted outcome is that command output reaches the dialer and each of these failures gets its own error code.

This header is the shared contract between the service library and the dialer. It declares the eleven entry points the dialer binds and the error codes it understands, ending at ERROR_CANNOT_START_COMMAND (797). The service's spawn helper is commented as starting commands with stdin and stderr on /dev/null and stdout to a given descriptor or /dev/null. Whatever a command prints to stderr is therefore lost, and nothing hands stdout back to the dialer. The service is also gaining two refusals that no current code describes: giving up after waiting for the interface (kLinkWait), and refusing a phone book that another user can write or owns. Those need ERROR_PPP_TIMEOUT (718) and ERROR_PHONEBOOK_NOT_SAFE (798).

For the output, I am declaring a callback type. It takes a context, the connection handle and one line, and a setter registers it. I prefer this to widening RasDialA or adding a polling call, because the eleven signatures stay exactly as the dialer binds them. The setter is bound optionally, so an older library without it still loads.

The sink runs on the service's own threads, so the dialer has to lock inside it and buffer lines per connection. Before the library is closed, the dialer must set the sink back to null. A null line must not crash the receiver. The error-text table probably needs entries for 718 and 798 so RasGetErrorStringA returns text for them. Tests should pin the two numeric values, check that lines from both output and error output arrive tagged with the right handle, and check that nothing is delivered after the sink is cleared.